The image benchmark program builds every fixture file up front the first time any benchmark touches its shared folder: a 4096 by 4096 PNG, a baseline JPEG, a progressive JPEG, a PNG padded with a gigabyte of zero rows, and two Lua scripts. Running just one benchmark through a filter still pays to generate all of them, so a quick run of a single case is slow and heavy on memory and disk. Each benchmark should make only the files it actually uses. Those files should still live in one temporary folder that is removed when the program exits.

Right now `Sheets` is a function-local static. Its constructor initialises Allegro and the image addon, makes a `mkdtemp` folder, points `dax_config.search_path_` at it, and writes all six files at once. Its destructor removes a fixed list of those six names and then calls `rmdir`. Every benchmark entry point calls `sheets()` first. `worldImage` and `countedScript` call it only for the side effect. `addonBaseline` and the PNG addon baseline read `dir` and append a name. So the first call from any benchmark generates everything, including the progressive JPEG and the zero-tailed PNG. Filtering to one benchmark saves nothing.

What I want is lazy creation keyed by name. The constructor keeps the Allegro setup, the temporary folder and the search path, but writes nothing. A `need(name)` method records the name in a `std::set` of made files. Only on first insertion does it produce the content and write it, and then it returns the full path. That one call covers both uses. The callers that only needed the file to exist on the search path call `need(name)` and ignore the result. The addon baselines use the returned path in place of `dir + name`. I fold the per-file generation into a static `content(name)` that dispatches on the name. That is a little stringly, but it keeps each file's recipe beside its name. Any other name prints to stderr and exits, so a typo in a new benchmark fails loudly instead of loading an empty file.

I considered a flag per file, or one lazily built static per file. The set is simpler because it does two jobs. It stops a file from being written twice, and it tells the destructor exactly what to remove. With lazy creation the old fixed removal list would try to delete files that were never written. That is harmless with `std::remove`, but it is untidy, and it would drift out of step whenever a file is added. Removing only the names in `made_` keeps creation and cleanup in agreement.

There is one dependency. `open.lua` runs `open_file('sheet.png')`, so when `open.lua` is needed for the first time, `need` must also make `sheet.png`. I handle that inside `need` by recursing for `sheet.png` before writing the script. Because the name is inserted into the set before the content is written, the recursion cannot loop, and a later direct request for `sheet.png` finds it already made. `loop.lua` needs nothing else.

`sheets()` now has to return a non-const reference, because `need` changes the set. I also turn `Sheets` into a class with public and private sections and delete its copy operations. The object owns a folder on disk, and a copy would run the destructor twice against the same directory. The members become `dir_` and `made_`. The `kSide` size and each file's generation arguments stay exactly as they are, so the measured work does not change.

This is benchmark code with no test suite of its own. The checks that matter are behavioural. Running with a filter for a single world-image benchmark should leave only that file, plus the sheet when the script is chosen, in the folder while it runs. After exit the folder should be gone. A full run should report the same results as before, with no "sheet not found" or addon-load skips.